The C++ sources in the project follow no consistent layout. Some comments sit two spaces after the code and others one, and one-line structs and over-long calls appear next to wrapped ones. The code should be brought to one uniform formatting so that diffs stay clean and reviews focus on behaviour.

This header declares digitSizeForSlider and the BackgroundDisplay struct, then closes namespace brixo. Its trailing comments are aligned with two spaces before the slashes, and so is the namespace-closing comment. Elsewhere, tests pack struct members onto one line, and calls such as settingCtlNumber and placeSized run past the usual line width. I want one mechanical pass that applies the same rules everywhere, with no behaviour change. Fixing only the header would leave the inconsistency in every other file.

In this header, the change is one space fewer before each trailing comment, with the comments still aligned in a column, and one space before the namespace-closing comment. The other files need matching treatment: multi-member structs split one member per line, long calls and assignments wrapped, and a stray blank line at the end of a file dropped. Nothing semantic should move, so the existing tests should still build and pass unchanged. The formatting itself is a style choice rather than something to test.